When a for-in loop's iterable is a method chain that splits before its calls, the formatter can keep `in` on the loop variable's line while the last call splits like a block. The expected output instead splits before `in` whenever the chain splits before its calls, as it does for other chains.

Today forEachIn handles the block case by ending the rule before the iterable and then just visiting it. Nothing ties the chain's per-call split rules to the split before `in`. So the solver can split the chain before `.cast` and `.map` and let the final call's arguments hang like a block, with `in` still unsplit. I will record the iterable in a member, only when `block` and `chainOnWholeTarget` both hold. Whatever chain-writing code sees that member can then push its call-split rules into a list. After the visit, each of those rules gets constrainWhenSplit against inSplit's rule.

I skip the constraint when inSplit is a dummy or when the rule is the `in` rule itself. I save both members with std::exchange and restore them after the visit so that nested for-ins and nested closures don't leak state. The chain code that fills the list is elsewhere and still needs wiring. A test should pin down the `packages`/`cast`/`map` example from the comment.